The test helper that records prompts (the one holding `PromptCall`) is formatted by hand. Its trailing comments use two spaces and don't line up with the house style. Bring it into line with the formatting rules the rest of the project is being brought to, so diffs stay free of whitespace noise.

The recording prompts helper has a `PromptCall` struct and the `RecordingPrompts` members `answers`, `openFileAnswer` and `onCall`. Their trailing comments are separated by two or more spaces. The three member comments are spaced by hand, so they don't share one column: `onCall`'s comment sits right after its long declaration. The other files moving with this one all follow a single style. Trailing comments get one space, column limits are wider, and consecutive trailing comments are aligned. Short bodies collapse onto one line, closing namespaces get a `// namespace` comment, and gtest includes are sorted first.

So I only change whitespace here. I use single-space trailing comments and align the three member comments to one column, as the formatter would. I leave names, types and comment wording alone. A rebuild plus the existing tests that use `RecordingPrompts` should pass unchanged, and a format check over the file should report nothing.